The main window's source file is hard to work in. Its constructor is one long block that builds every widget, hooks up every signal, creates the actions, menus and toolbar, starts the timer and then brings up the program. The setup helpers for stored data, grid, actions, menus and toolbar sit in the same file as the command handling. This makes the command logic hard to find and review. I want the construction code split into clear, separately readable stages, with the window set up apart from its commands. What the window shows or does must not change.

Today the TMainForm constructor does everything inline. It sets the caption from kProgramName and kCaptionVersion, the font, the size and a 560 by 520 minimum, then calls LoadStoredData. It lays out the filter panel, tabs, title bar, quick filter, grid, first-start panel and focus frame with the TightLayout helper. It then creates the actions, menus and toolbar, starts a 100 ms start timer, and finally creates TBackgroundWork, TProgram, the list command runner and the file watch. Connections to handlers are mixed into the layout code. LoadStoredData, CreateGrid, CreateActions, BuildMenu, CreateMenus and CreateToolBar also live in this file, next to Execute and the rest of the command handling.

I plan to split the constructor into three member stages: BuildWidgets, WireWidgets and StartProgram. The grid's own wiring, meaning OnChange, OnColumnResize and the TListGridHandlers callbacks, goes into a WireGrid stage. The header already declares all of these next to the older helpers. The construction code then moves with its helpers into a separate source file, so this file keeps only the commands. I keep these as members rather than pulling them into a builder class. The lambdas capture this and touch many private members, and the existing helpers are already members, so a separate class would only add friend access or accessors.

Order is the real risk. LoadStoredData must run before CreateActions, because action icons come from m_toolbarImages and the grid handlers take m_icons. CreateGrid must come before CreateMenus, because AttachGridPopup needs m_grid. The tab context-menu connection uses m_tabMenu, so it must sit after the menus exist, or at least only fire later. TProgram is built from *this and probably calls back into the form. The template column widths, FitRollup and ShowInCodePage all read m_program. So StartProgram has to come last, after every widget exists, and TListCommandRunner and TListFileWatch both still need *m_grid.

Several handlers reach m_program without checking it: the quick filter callbacks, the first-start links and the start timer. That is fine only because they fire after construction ends. The grid handlers' current-list callback and OnRecordChanging check m_program for null because the grid exists before the program. I keep that guard in WireGrid even if wiring ends up later. Setting UnexpectedFailureReport has to stay in the program stage, since its handler shows a message through the form.

The includes and constants that only construction uses move with it. That covers the bitmap headers, ExternalEditors, Version, InputQuery, FocusFrame, GridPopup, the layout, menu-bar, shortcut and tool-button headers, QActionGroup, kStartTimerMs, the size constants and TightLayout. kHelpWidth and kHelpHeight stay here. The other source file must be added to the build, which still needs a look. The same kind of split is going on in the command-line helpers and the markup drawing, so the style should match.

Nothing should change in behaviour, so the existing tests should pass untouched. A construction test should check several things. The window builds and its minimum size is still 560 by 520. Each toolbar action has its icon. The grid popup menu is attached. Ctrl+Tab and Ctrl+Shift+Tab step the tabs. The start timer still opens the start lists after the constructor returns.